The decode benchmark encodes its test clips with a keyframe every second and cuts them at two seconds. The real sender places keyframes at a different interval, so the bit rate found for the target SSIM and the per-picture decode times do not match what a receiver will see. Make the benchmark clips follow the sender's keyframe spacing, so that each clip covers one keyframe interval. Also report keyframe decode cost separately, giving median wall and CPU time and the keyframe count, because keyframes are the expensive pictures and a plain median hides them.

Right now the benchmark works with two fixed numbers. clip_seconds is 2, and clip_shape sets shape.gop to fps, with a comment saying that means a keyframe every second and two in each clip. The header line printed by run_frame_rate gives the keyframe interval as fps frames. None of this is tied to how the sender actually encodes. The sender already shares its preset through sender_encoder_preset, and probably has a keyframe-interval constant available in the same way, sender_keyframe_seconds, though I need to confirm that it is exported where this file can see it.

This matters because a keyframe costs much more in bits than the pictures around it. When the benchmark puts keyframes closer together than the sender does, the bit rate it finds for SSIM 0.95 comes out too high, and the mix of pictures it times puts too much weight on keyframes. The fix is to set the gop to sender_keyframe_seconds * fps and to make the clip exactly one interval long. With that length, the keyframe's share of the clip's bit rate equals its share of the live stream's. I could have kept 2 s and only changed the gop. But if the sender interval is not a whole divisor of 2 s, the clip would hold a fractional number of GOPs and the ratio would drift. A single interval is the cleanest unit. The header line has to print sender_keyframe_seconds * fps, because the gop will no longer be fps.

One side effect is that a clip now contains about one keyframe. That leaves the keyframe decode cost buried below the median and possibly below the 99th percentile too. So PictureTimes needs separate keyframe samples, wall time and process CPU time, which I record when add is called with a keyframe flag. time_round can pass streams[k]->keyframes[i]. I need to check that EncodedStream really does keep a per-picture keyframes vector, indexed the same way as the decode loop, and that it is filled in when the clips are encoded. I am not keeping a per-thread CPU figure for keyframes, since the process CPU figure is what counts when the decoder uses several threads.

report_times adds the keyframe median wall and CPU times and the keyframe count to its line. There is an edge case here. If a stream somehow has no keyframes recorded, median is called on an empty vector. I need to look at what median does in that case. It should not crash or read out of bounds, and a NaN or zero in the report would be tolerable. Running several rounds gives one keyframe sample per round, so the median is taken over rounds, which is fine.

The clip length also feeds shape.frames = clip_seconds * fps. If the sender interval is long, the search encodes more frames per step, up to max_search_steps, so the benchmark gets slower in proportion. That is acceptable.

For checks, I want to confirm that a clip at each frame rate has exactly one keyframe, at index 0, so the reported keyframe count per round is 1. I also want the header line to state a gop equal to sender_keyframe_seconds * fps, and the keyframe medians to come out above the overall medians in a normal run. Changing the sender's keyframe constant should move the benchmark's clip length and gop along with it.